The runtime tests do not build or run on Windows. The locale test and several other test files include POSIX headers like unistd.h. They use getpid, setenv and unsetenv, and they build temporary paths with testing::TempDir plus the process id, turning paths into strings in ways that can break on non-ASCII names. Each file also sets up its own scratch folder and cleans it up by hand. The tests should compile and run on Windows as well as Linux. Where no comma-decimal locale can be made, they should skip cleanly.

Right now the CommaLocale fixture keeps its compiled locales in a folder made from testing::TempDir, "kalvon_locales_" and ::getpid(), and it removes that folder in TearDown. useCompiledCommaLocale always checks for /usr/share/i18n/locales/de_DE, and when it compiles a locale it calls setenv("LOCPATH"). TearDown always calls unsetenv. None of that builds on Windows, and the pid-based name only exists to keep parallel ctest runs apart. The other test files have the same problem with their own copies of this pattern, and the run-folder helper has its own create-directory loop. So I am moving the scratch-folder job into one shared test::TempFolder in tests/support/temp_folder.h. It takes a prefix, makes a fresh folder, and removes it when it is destroyed. It goes next to utf8Path and a utf8Text helper for turning a path into UTF-8 text.

In this file, m_folder replaces m_compiledFolder, so TearDown no longer calls remove_all. The folder path goes to useCompiledCommaLocale through test::utf8Text. On _WIN32 that function just returns false, so the fixture skips unless useInstalledCommaLocale already finds a locale, and the LOCPATH unsetenv is left out there. The fixture constructs the folder even when the test skips, which costs little. The direct #include <unistd.h> is no longer needed here. A Windows run should show either a skip or a pass. On Linux the ConversionsKeepThePoint checks should behave as before, and nothing should be left behind in the temp directory.